Saving the visible pages as image files from the menu currently draws every page in one go. While that happens the window does not respond and offers no way to stop. On a form with many pages this looks like a hang. The command should instead show progress and answer between pages. It should offer a Cancel that stops after the page being drawn. The window must not repaint the pages being exported in the meantime. Afterwards the page, zoom and modified flag are restored as today, and callers learn how many files were written.

Right now the image exporter's RenderPageImages does everything inside one function. It remembers the shown page, zoom, scale and modified flag in locals, then suppresses painting and forces scale 1.0. It walks the form's visible pages from form->GetVisiblePages() and hands each image to the callback, then restores everything. Because all of this runs in a single call, the event loop never turns, so there can be no progress window and no Cancel.

I'm following the approach the printer is taking. I split the work into Begin, Step and End, and move the saved view state plus the list of remaining page positions into a CRun owned by the exporter. The synchronous RenderPageImages then becomes Begin, a loop of Step, then End, so tests and existing callers keep the same behaviour. StartSaveAsImages drives Step from a single-shot zero-delay QTimer, one page per turn, and calls `done` with the written count at the end. I'm not using processEvents inside the loop, because that would invite reentrancy. Begin also opens an output progress window when it gets text.

Edge cases need care. A second start while a run is active must be refused, and IsRunning covers that. The synchronous path should quietly return if a run is active. Step has to notice a cancel in the progress window before drawing the next page and record it in m_cancelled. A page that comes back null is skipped without ending the run. If the exporter is destroyed mid-run, its destructor marks the run cancelled and calls End, which restores the view state. The file-writing moves into WriteImage so the per-page step can use it. Tests should check three things: state and modified flag are restored after both a full run and a cancel, the written count matches, and a second start returns false.